When a file cannot be replaced by a new one, for example because it has several names, belongs to another user, or carries its own access list, ReplaceFile writes the new content straight into it. If the process is killed or the power fails partway through, the file is left half old and half new, and a reader running at the same time can see that mixed state. Such writes should be all-or-nothing: every later reader and writer sees either the whole old content or the whole new content, even after a crash at any point. Reading must still need no write access.

Today ReplaceFile has two paths. Normally it writes a temporary file beside Path and moves it over. When a replacement would produce a different file (another user's file, one with several names, one whose access list or extended attributes would not carry over, or a folder that refuses the rename), it writes Content into the file itself and flushes it. That flush only helps once the write has finished. A kill during the write leaves bytes from both versions on disk, and nothing records what the write intended. ReadWholeFile reads whatever bytes are there without taking the lock, so it can also return a torn state while a healthy write is still running.

The temp-and-rename path is the obvious model, but it is the very thing these files cannot use: renaming would break hard links, hand ownership to this user, and lose the file's own access list. So the file must be written in place, with the intent recorded first. I will write a journal beside the file, under a third auxiliary name next to the lock and temporary names, with the same MaxNameInAuxiliary cut. It holds the old content, the new content, both lengths and a checksum. The journal and its folder are flushed before the file is touched. Then the new content goes in, the file is cut to length and flushed, and the journal is removed. Keeping the old content in the journal does two jobs. If step 2 fails, the old bytes can be put back. And before a journal is replayed, I can check that the file really is in the old state or a part-way state: each byte is old, new or zero, and the file is no longer than the longer version. Without that check, a stale journal could overwrite newer content.

Replaying needs a trust rule. Only a whole journal whose owner may write the file is applied: this user, root, the file's owner, or anyone the file's mode lets write. A journal with a bad checksum is dropped, because the file was not touched yet. Every call to ReplaceFile finishes what an earlier writer cut short, then removes or empties every journal it finds.

Sticky folders are the awkward case. Another user's journal there may not be removable, so I truncate it to nothing and treat an empty journal as no journal. If it can be neither removed nor truncated, it must not block the write. The write then takes a journal under its own name, "<journal name>.<pid>-<n>", and readers and later writers have to look for those names too. A journal left behind this way stops matching the file once newer content is in it.

Readers stay lock-free. A journal seen before or after the read means the read overlapped a write in place, and on Windows the file's write time probably shows a whole write that came in between. Such a read is retried a bounded number of times. On Windows the in-place rule becomes several names, a foreign owner, or an access list of the file's own. That last one needs care because Wine synthesizes explicit entries for every file. Windows journals take the folder's access list and count as trusted when whole. FileSystemTestHooks::failWriteAfterBytes must now also count journal and in-place bytes, but not the rollback, otherwise restoring the old content could itself fail.

Tests should pin down several things. A write cut off at each step leaves the old or the new content for the next reader and writer. A failure in step 2 leaves the file byte-identical to before. A foreign, unremovable journal neither blocks the write nor gets replayed over newer content. A hard-linked file keeps the same file index. And the folder holds no leftover journal afterwards.